A tolerance frame's text currently comes out raw. Its GD&T symbols appear as font codes like "{\Fgdt;j}", its cells as "%%v", and its rows as "^J" or line breaks. Nobody reading the extracted text can tell position from diameter. I want each frame to read as its symbols (for example ⌖ for position) and its cell contents, with filled cells joined by " | " and rows by " / ". A letter that stands for no symbol should stay a letter. JSON lines should also say which kind of object each text came from, so TOLERANCE, TEXT and MTEXT can be told apart.

Today a TOLERANCE string reaches the output as bytes, decoded into a plain line the way any text is. The frame's own notation survives into that line. The GD&T font switch "{\Fgdt;x}" carries each symbol as a letter, "%%v" divides cells, and "^J" or a real line break divides rows. renderCodes already handles percent codes like "%%d" and ordinary backslash groups, but it has no idea that a letter in the gdt font is a symbol, or that "%%v" is structure rather than text. So I want a separate renderTolerance, next to renderCodes, that understands the frame and hands each cell's contents to renderCodes.

The symbol table runs from "a" to "u", with "o" and "q" left empty because they stand for no symbol. I match the font group exactly: nine bytes, "{\" then F or f, g or G, "dt;", a letter, and "}". Anything that fails this, including an unmapped letter, falls through as ordinary characters. renderCodes then treats it like any other font group, so "{\Fgdt;q}" comes out as "q", as the header promises.

I build cells rather than substituting in place because drawings keep empty cells and empty rows. A naive replace of "%%v" with " | " would print runs of bars. Instead each cell is rendered, trimmed of surrounding spaces, and appended only when it is non-empty. A row break only sets the separator to " / " once something has been written. An empty cell after it doesn't reset that separator back to " | ", because the separator only goes back to " | " after a filled cell. The string also stops at the first NUL, since stored strings can carry one and the bytes after it are junk.

The kind has to travel with each text. TextReceiver::text gains a fourth view for the kind name, and each kept text becomes a triple of charset, bytes and kind. The JSON renderer appends a "kind" field after "bytes". The plain and event outputs probably stay as they are, but I need to check them.

There is a catch for the comparison tests. The recording host speaks the old protocol and only knows the classic kinds. If streamDrawing now reports more kinds by default, its output stops matching readDrawingBytes. The streaming and mapped-file tests should therefore pass options that keep only the classic kinds. That is the kClassicKinds value, built with the stream limit and a flag set to true. The helper that reads files cut mid-map gets the new text signature but needs no other change. The test helper that fills in expected drawings gives each text a kind name so the JSON expectation can show it.

The tests should pin down a full frame. It should have a position symbol, diameter and MMC symbols in one cell, a plain "A" datum, two empty cells before a "^J" row break, a lowercase "\fgdt" straightness symbol, "%%d" rendered as a degree sign, and "q" kept as a letter. A second frame should carry empty cells and rows, "\n", and a NUL followed by junk, and come out as "◎ | 1 / 10". The JSON test should show "kind" on every text line, including the NUL-bearing MTEXT. A separate suite should check that every release gives each object's kind and that classic-only reading still matches the host.